When the page's input ends right after it sends "start" to the edit instance, the host quits at once and destroys the instance. The running edit is cut off, so the page never learns the outcome and never gets the file. A page that closes its side should still have everything it already sent answered, and a started edit should run to its end. A cancelled edit should also leave no half-written output, and any file that was already at the output path should remain as it was.

Today the host's reader thread turns the end of input into a quit on the main loop, and the instance is destroyed with an edit perhaps still running. The host side is gaining a way for an instance to ask to finish first: the end of input is handed to the instance, and the host quits once the instance says it has answered. In `Init` I register `OnPageInputEnd` for this through `stand_in_finish_before_input_end`. That callback runs on the main thread, so it must not answer there directly. It posts `AnswerPageInputEnd` onto the worker thread's message loop, which probably means it is queued behind every command the page already sent, including a "start" whose `Run` steps the edit to its end. Only then does it call `stand_in_page_input_answered`. Waiting on a flag or on the job's state would need its own synchronisation, whereas queue order gives me the ordering for free. In the destructor I unregister first, passing nullptrs, so the host never calls back into a dying instance.

Cancelling in `Run` currently posts "cancel" and returns, with the job's output left as it stands. I now call `job_.Abandon()` first. Per its header, it ends both outputs and lets the writer go without closing, so nothing partial is left and an existing file at the path stays untouched. Tests should pin down three things. First, input closed right after "start" still yields the edit's outcome message and a complete file before exit. Second, a cancel leaves no output file, and a pre-existing file at that path keeps its contents. Third, a SIGINT or SIGTERM still exits 0.